Two tests in the stock-list suite each build a basket result table by hand. One builds it inside a lambda that loops over (item, line number) pairs; the other builds a single row in an inline block. Both also repeat the same steps: search "FREN" with Enter, wait for the search to finish, then sort column 4 descending. The duplication makes the tests long and easy to let drift apart. I want that setup shared so each test reads as its scenario only. Test behaviour, the assertions and the timeouts must stay exactly as they are today.

Two tests build a SonucTablosu for the basket. Each adds an Integer "SIRANO" column and an Integer "STOKNO" column, then writes rows. In the parameterised test, a `yukle` lambda captures `satirlar` (pairs of item number and line number) and loops over them. It either loads the table straight into `ana.sepet` or sets itself as `ana.sepetYukleyici`. The other test uses a scoped block to write a single row: line 44, item 1002 when `sepette` and 5000 otherwise. Both tests then set "FREN" in `araedit`, attach a QSignalSpy on `StokListesi::aramaBitti`, call `enterBas`, wait up to 10000 ms, and sort the grid view by column 4 descending. They sort so that displayed rows and table rows differ.

The table construction and the search-and-sort sequence are the same in both places, apart from what rows go in. I'll add a free helper next to `stokSunucusu` that takes a `QList<std::pair<int,int>>` and returns the filled table. The pair order stays (stokno, sirano) so existing literals such as {1000, 5} keep their meaning. The lambda then shrinks to assigning `sepetTablosu(satirlar)` to `a.sepet`, and the deferred-loader path keeps working because the lambda still captures by value. The single-row test passes a one-element initializer list. That list has to convert implicitly to the QList parameter, and the conditional expression inside the braces yields an int, so it should compile.

The search step is trickier because QVERIFY returns from the calling test function, so it can't sit inside a helper that returns something else. I'll have the helper return bool: false when the wait times out, true after sorting. Each test then wraps the call in QVERIFY. The spy has to be created before `enterBas`, as it is now, so the signal can't be missed. I'll leave the sort inside the helper, because both tests depend on the descending order and the helper's name should say so.

I considered a QtTest fixture or a member function on the test class. A free function is simpler, and it matches the existing free helpers such as `stokSunucusu` and `aramaMetinleri`. A bool return keeps the failure pointing at the test's own line. The second test shows the window and sets focus before searching. That ordering stays in the test, and the helper only does the search and the sort. The comments about which displayed row maps to which table row stay, minus the now-hidden sort detail.

There are a few edge cases. An empty list gives a table with both columns and no rows, which matches what the old loop produced. The timeout stays at 10000 ms. Because the helper sorts only when the wait succeeds, a failed search returns false before any sort, where previously QVERIFY stopped the test at the same point.

Nothing outside this file should need changes. The existing test rows already pin the behaviour: focus on displayed row 1 maps to table row 1 (item 1001), and displayed row 0 maps to item 1002. If those tests pass unchanged, the refactor preserves semantics. I'll run the suite to confirm both the immediate-load and deferred-load variants still pass.